Many classes swap a retained Ref pointer by hand: retain the new value, release the old, store it. Each copy differs a little. Some return early when the value is unchanged, some retain before releasing, some use macros. The assets manager keeps its own private Manifest-only helper for this, and other files have their own variants. This duplication is fragile and invites retain/release ordering bugs. I want the assets manager to use the one engine-wide way of replacing a retained pointer, with its behaviour unchanged, so the engine has a single rule.

Today the assets manager has an anonymous-namespace function, replaceManifest, taking a Manifest*& slot and a new Manifest*. It retains the new one if non-null, releases the old one if non-null, then assigns. The constructor uses it to install the parsed local manifest. manifestFetched uses it to store the remote manifest. finishUpdate uses it to promote _remote into _local. Because the new value is retained before the old is released, passing the same pointer is harmless. That matters in finishUpdate, where _remote may be the only other owner.

The particle-system file already has the same logic as a generic template, and other classes repeat it inline. So the cleanest move is one shared header template and deleting every local copy, this one included. I prefer a generic T* template over keeping Manifest-specific overloads. The semantics are identical: retain first, null-tolerant on both sides. So all three call sites here keep their behaviour exactly. The shared helper needs no self-assignment early return, since retain-before-release already covers that case. Where callers had one, dropping it only adds a balanced retain/release pair.

Other users need a look as well. Replacing a child pointer can drop the last owner of the object itself. Scale9Sprite and EditBox probably need a RefHold on this around the swap. The shared header must be self-contained, and mgstudio code outside the mg namespace qualifies it as mg::replaceRetained. A test should check three things. Replacing with the same pointer leaves its reference count unchanged. Replacing with null releases the old value and leaves the slot null. Promoting _remote into _local in finishUpdate leaves both pointing at a live manifest.